In xboard force mode, the engine refuses any typed move that is not exactly four characters, so promotions such as "a7a8q" sent from an edited or loaded game are rejected. The engine's board then falls out of step with the GUI. Force mode should accept a five-character promotion for either side when that side's pawn can make it. It should place the named piece, keep it through a take-back, and use it as the position "go" searches. A five-character line that is no pawn's promotion should still be refused.

Right now ForcedMove, and the ForcedMoveShape check in the console loop, accept only a four-character line whose first two characters are a file letter and a rank digit. A promotion like "e7e8q" fails that length test and comes back as refused. I'll keep the four-character rule unchanged. For a five-character line, I'll load the game position, generate the side's legal moves and accept the line only if the typed from/to matches a real move there. That way "g7g8q" for a king is still an "Illegal move". ForcedMove then places the piece named by the fifth character through PromotionKindTyped, which treats upper and lower case the same, so "h2h1N" gives a knight.

The console needs the same predicate for side 1's pending move, so I'll expose it as ForcedMoveLine(side) instead of the local shape check. The tests need to cover several cases. A white queen promotion followed by "go" should give a board that starts with Q. A rook and a knight promotion for opposite sides should survive "remove", so the promotion history probably needs to record them. The king's "g7g8q" should be refused. A black "h2h1N" followed by "white" and "go" should search from the knight position.